Exports and sequence step files silently overwrite existing files that have the same name. Before the program writes a file that it names itself, it should ask whether to replace an existing file and refuse a read-only one, so that earlier results are not lost unasked.

Right now Write_Export_File writes through a temporary file with file_io::replace_file. On failure it reports "Cannot write the file <path>: <reason>". It never looks at whether the target already exists. A sequence run again produces the same step file names, and a series does the same, so earlier data is replaced without a word. records/save_rule.h already provides a check that gives Write, Refuse or Ask together with the text to show. What is missing is one place that acts on that verdict. I am adding Confirm_Saves in this header: it shows a refusal as an error, and for Ask it puts up a Yes/No question with the button "Replace". May_Replace covers the single-file case. Write_Export_File calls it first and returns false when the user declines, so an export that was turned down and an export that failed look the same to callers, which probably needs a look at each caller.

A series and a sequence cannot ask once per file from timer ticks. So the run port gets a confirm_saves hook, and the sequence is checked once before it starts, using Check_Start over its planned files. Only the names the user agreed to are carried in Replace_Agreed. Any other existing name should stop the sequence with a warning that does not block. Tests should pin three things: a declined question writes nothing, a read-only file is refused, and a file that was not agreed stops the sequence before its save.